When a line carries more units than it can poll within their intervals, nothing says so. Units quietly fall behind, and a disconnected unit keeps eating time-outs on every retry. Operators need to see whether each line is saturated, how much its units ask of it and how long one pass takes. They need events when a line becomes saturated or recovers, and metrics for all of this.

Today the line worker's nextDue walks units_ and picks the one with the earliest health().nextDue(), skipping units that have had all their cycles. Nothing measures how long each poll takes, so the line cannot tell whether the sum of its units' cycle times over their intervals goes past its capacity. pollTurns also passes layout_.retries even to units already marked offline, so each dead unit costs several time-outs per turn. I'll move the choice and the load accounting into a LineScheduler member. The worker times each poll and, when the poll was not stopped, hands the duration to noteLoad. That pins the resulting load onto a shared LineBoard, which other threads can read without the line's lock. When the scheduler reports Saturated or Recovered, noteLoad sends a SiteEvent through a sink set before start().

Offline units get zero retries. Their back-off is stretched to at least two passes of the line, so they can't starve the answering units. Site has to keep the boards by line name, register them in makeLine and on reload, and erase them when a worker stops. It then exposes lineLoad(index). Metrics should skip the gauges while the load is not yet known. Tests should pin when the saturated and recovered transitions fire, that offline units get no retries, and that a stopped poll leaves the load untouched.